The application has no way to learn whether a newer version is available. I want it to check for update information over HTTP on start-up, with its own settings. A request still running at exit must not be cut off or left behind while the program shuts down.

Today AppModel::Initialize reads the start-up parameter files and then sets up an empty history, the time zone and date settings, the scale conversions, the layout and theme settings, the data pop-up settings and the caption texts. Finalize writes the scale-expression file and the layout settings, then calls Reset. Nothing touches the network. The services interface is getting an HTTP session that is opened lazily on the user-interface thread and may be null, plus a version text. So the model needs settings for the update-information check. It should also send the debug logger's output to the HTTP client's trace, so that request problems show up in the usual place.

The request runs asynchronously, so Finalize has to end it before anything it uses goes away. I wait for it without a time limit rather than dropping it. A timeout would leave a request still touching the session while teardown goes on, and the shutdown order matters here. The edge cases are a null session, where the check is simply skipped, and exit with no request running. Tests should pin down that Finalize still returns 1 and that the wait comes before the files are written. The header comments for both functions need updating to match.